The render module defines its own layout enum for how the two views share a frame. That enum mixes a real layout with "Auto", which is only the choice to read the layout from the script. It also has no over/under cross-eyed layout. RenderScript resolves Auto itself by reading the script file. Callers should work with the shared view layout type and pass a concrete layout to render. "auto" should still be accepted as a name the caller resolves.

Right now RenderSettings carries a Layout whose default is Auto. RenderScript checks the settings and opens the script. If the layout is Auto, it then reads the script's text with ReadTextLines and runs LayoutOfScript on the lines joined with JoinLinesCrLf. The Renderer constructor also turns Auto into None before tagging. So the render path reads script files, and every consumer of the enum has to deal with a value that is never really a layout. I am moving the type to the shared ViewLayout from base/ViewLayout.h, which has no Auto and adds OverUnderCross. The layout leaves RenderSettings and becomes an explicit parameter of RenderScript, placed before the defaulted progress and cancel. Detection goes out of the render module. The header comment points callers to LayoutOfScriptFile instead, and IsAutoLayout lets them spot the "auto" name. I could have kept Auto in the enum and still resolved it inside RenderScript, but then file reading stays in the encoder path and the two-step meaning stays hidden. Making it explicit also means a plain None truly means "no tag".

Every caller of RenderScript and RenderClip needs an update, probably the command line, the render dialog and the tests. NameOf, ParseLayout, Description and MatroskaStereoMode need the new enumerators. Tests should pin down a few things. ParseLayout("auto") returns nothing while IsAutoLayout accepts it. "ou-cross" round-trips. A None layout writes no stereo tag.